On Windows, a screen reader cannot tell where the keyboard is when the game starts on its title picture. No focus event is raised for the title. MSAA gives no help text saying how to start. UI Automation clients that go through the MSAA proxy find no Invoke pattern on the title, and they do not see the title as focused or focusable.

Blind players should hear that the title has the focus and how to start. They should be able to start the game through UI Automation's Invoke.

Once the title is gone, none of this should remain: no help text, no focus, and nothing to invoke.

The window's accessible object today implements only IAccessible. get_accHelp always returns DISP_E_MEMBERNOTFOUND. get_accState marks a control focusable only when it has a button window, and focused only when that window holds the system focus. The title is a picture drawn on the window's canvas, so MSAA never reports it as focusable or focused. No EVENT_OBJECT_FOCUS fires for it either, because no child window receives the focus.

UI Automation reaches this object through its MSAA proxy. The proxy can only say more than MSAA when the object offers IServiceProvider and returns an IAccessibleEx for the accessibility-extension service. Without that, the proxy exposes no Invoke pattern on the title.

The root cause is that focus lives in the system's button windows rather than in the form. The backend needs to track a focused control itself. That means focusedControl and setFocus on the peer, plus a focusChanged step that raises the focus event for the right child id. get_accState then reads focus from that tracked control, and a picture counts as focusable while takesFocus says it answers presses.

I am choosing IAccessibleEx over a full UIA provider (WM_GETOBJECT with UiaRootObjectId). The MSAA object already exists and already works. Layering IAccessibleEx over it keeps one tree and one set of child ids. It also lets the proxy go on handling names and roles. QueryService should return E_NOINTERFACE for any other service. It should return RPC_E_DISCONNECTED once the peer is gone, matching how the rest of the object behaves after disconnect.

For help text, get_accHelp should give the title's accessibleDescription while the title is visible and S_FALSE once it is hidden. The image description that get_accDescription returns moves to accessibleDescription, so both read the same text.

The UIA element's Invoke must not run the game inside the client's call. It should go through pressLater, as the default action already does, and fail once the title is hidden. After the game starts, HasKeyboardFocus and IsKeyboardFocusable should read false. GetPatternProvider should succeed but hand back null, which is UIA's convention for "no such pattern".

Keys need attention as well. The dialog manager would eat Return before the form sees it. So the message loop calls handOverKey before IsDialogMessage, and pumpEvents in the test driver should dispatch through the same path. The driver's key function sends real keystrokes with SendInput to the foreground game window, so the keys travel the same way a player's do.

The tests should cover both routes a screen reader takes. For MSAA: set an out-of-context WinEvent hook, filtered to the game window class and OBJID_CLIENT. Check that a focus event arrives for the title's child id. Check that get_accHelp returns the description. Then press Return and check that help becomes S_FALSE.

For UIA: go from AccessibleObjectFromWindow through IServiceProvider and QueryService to IAccessibleEx. Call GetObjectForChild for the title, then get IRawElementProviderSimple. Confirm that GetIAccessiblePair returns the title's child id. Read the focus, focusability and help-text properties. Get the Invoke pattern and invoke it, then check three things: the title is hidden, sinkou is 1, and focus is on Com1. Finally, a second Invoke must fail and leave sinkou at 1.

The GUIDs and the property and pattern ids are spelled out as constants in the test, so the test does not depend on linking the UIA libraries.